When an RFC 2217 server sends a short COM-port subnegotiation, such as NOTIFY-MODEMSTATE, and never closes it with IAC SE, the Telnet decoder keeps swallowing the bytes after it as payload. The answer that follows is lost. The value should end where its known length ends, the following bytes should come through as data, and a note should say the server misbehaved.

Today the decoder stays in SUB_DATA until it sees IAC. Any other byte goes into the subnegotiation payload through take_sub_payload. The only way out of an unclosed subnegotiation is the MAX_SUBNEGOTIATION drop, which counts in dropped_subnegotiations. For a NOTIFY-MODEMSTATE with one value byte and no IAC SE, the answer right behind it is eaten as payload. The Telnet decoder can't know option lengths, so I'll let the caller pass a plain function pointer that gives the fixed payload length for an option and its first payload byte, or 0 if the length is free. A default-constructed Decoder keeps the old behaviour.

In SUB_DATA, when a non-IAC byte arrives and the payload has already reached its fixed length, I count it in a new unclosed_subnegotiations field, clear sub_, return to DATA and emit the byte as data. IAC still moves to SUB_COMMAND, so a properly closed subnegotiation is unaffected. An empty payload never triggers the check. The Rfc2217 session supplies the table for commands 101–112 and notes each unclosed subnegotiation. The tests should show that the answer arrives after an unclosed 2c 6b 30, that the note is emitted, and that a closed 2c 6b 30 followed by ff f0 produces no note.